The engine can hang when it should stop. A termination signal that arrives during a search sometimes leaves the process stuck instead of exiting. A stop sent right after a search starts can also be lost, so the shell waits forever. Both need to end the search reliably, so that supervisors and GUIs are not left with a stuck engine.

Today startSearch blocks SIGTERM around creating the search thread, so that thread inherits the mask and the handler always runs on another thread, usually the main one. The handler raises searchAbort, sleeps until searchRunning drops, then calls _exit. The trouble is what it interrupts. If the main thread is inside a stdio call, it holds the stream lock. The finishing search thread probably needs that lock to print its result, so it never clears searchRunning and the handler waits forever. There is a second hang in stopSearch. It stores searchAbort only once, but the search clears that flag when it sets up its limits, so a stop that lands just before that point is lost.

Tweaking the handler cannot fix the first hang, because any waiting done inside a handler on an interrupted thread has this problem. So the signals code will block SIGTERM in every thread and take it on a dedicated thread with sigwait. The stop logic then runs as ordinary code. That makes the per-thread masking in startSearch redundant, so I drop it and the signal.h include. For the second hang, stopSearch re-stores searchAbort on every 10 ms poll until searchRunning is zero, and the watcher does the same. I still need to check that installSignalHandlers runs before any other thread starts, or some thread would miss the inherited mask. Tests should send a stop immediately after a search starts and expect it to finish. They should also send SIGTERM while the main thread is blocked reading input during a search, and expect a prompt exit.